Today the city picture is drawn by its own copy of the SVG-drawing code instead of the shared art renderer. That copy drifts from the shared one. For example, it warns differently when the picture is missing. The window icon has its own copy of the emblem loop too. The drawing should live in one place. The city picture must still be drawn straight onto an opaque black image, without a transparent intermediate copy.

Right now cityPicture makes an RGB32 image and fills it black. It loads the city SVG with QSvgRenderer, ignores the aspect ratio, and paints it with antialiasing and smooth transforms. If the file is invalid it warns and leaves the image black. The shared renderSvgFile does almost the same job, but it always makes an ARGB32 premultiplied image filled transparent. That is the only reason the city code kept its own copy: the city picture is the largest thing kept in memory, and a transparent copy would double that memory while drawing. I'll give renderSvgFile and render a background colour. When the colour is fully opaque they pick RGB32, otherwise ARGB32 premultiplied, and they fill with that colour. cityPicture then just calls art::render with Qt::black.

Other call sites of render still need a look. appIcon calls render with only a piece and a size, so the new parameter probably has to default to transparent to keep icons transparent. While I'm here, MainWindow's private emblemIcon loop can go if appIcon takes a list of sizes. A test should check three things. A black background gives Format_RGB32. The default background still gives a premultiplied alpha format. An empty size returns a null image.